Two copies of the program running at the same time both write their AI upload picture to one fixed file name in the system temporary folder. The tagging fallback copies and tag cache files land in that same shared folder. As a result, one copy can send or delete the other's picture. Each running copy should keep these scratch files to itself and clean them up when it exits.

Right now `uploadImagePath` builds `AI_Input_Upload.jpg` directly in `QDir::tempPath()`. When Qt reports an empty temp path, it falls back to `TMPDIR` or `/tmp`, so a write into a missing folder fails visibly. The tagger's `temporaryFolder()` has its own simpler fallback straight to `/tmp`. The `tag_cache_*` files go there as well, so every process shares one namespace. My plan is to give each process its own `QTemporaryDir` named `Quillmark-XXXXXX`, held in a function-local static so the folder is removed at exit at the latest. `ProgramEntry` calls `removeScratchFolder()` after the windows are destroyed. I am not using a PID suffix on the file name, because that would still leave stale files behind and would need manual cleanup.

I move the empty-tempPath fallback into `AppPaths` so both callers share it. The folder is recreated if the system temp folder changes, which matters for tests that redirect `TMPDIR`, or if the folder has been deleted underneath us. If creation fails, I return a nonexistent path, `Quillmark-unavailable`, so writes fail and say so rather than falling back to the shared folder. The tagger tests that list tag caches must look in `scratchFolder()`. Tests should pin down that the path is stable across calls, that it is recreated after deletion, that it follows a changed temp folder, and that `removeScratchFolder` deletes its contents.